The object drawers for lines, hairpins, curves and text are tied to a raw drawing context. They should draw through the general drawing-surface abstraction, so the same code can target different outputs. The lines contact sheet, which calls all four drawers, has to keep building and rendering the same way.

Today DrawLineObject, DrawHairpin, DrawCurveObject and DrawTextObject each take a const DrawContext and call free helpers such as DrawLine, DrawCurve and DrawNamedBitmap, reading ctx.printMode directly. They are moving to a Surface& so that a drawer only issues calls like line, curve, namedBitmap and printMode, and the backend decides where the drawing goes. The contact sheet in this file still holds a DrawContext called ctx, so I wrap it once in a PictureSurface before the object loop and pass that surface to all four calls. I make one surface and reuse it rather than building one per object. The loop itself, the ink colour, the TextEnv and the switch over o.kind do not change.

Print mode needs care. The curve drawer skips anchors and the stave-extent bookkeeping when printing, so PictureSurface::printMode has to give back what ctx.printMode gave. A regression test should render this contact sheet in both print and screen modes and compare the output pixel for pixel with the earlier render.